The bill-form runtime tests, like the rest of the substitute host, are not formatted consistently. Many lines run well past the width the rest of the code keeps to: one-line event overrides in the recorder, long matcher expectations, the journal loop in the teardown. The header under test sits among the other includes instead of first. Please bring these files into the project's standard formatting: wrapped to the column limit, with each test's own header first. Behaviour must not change. The goal is to make reviews readable and to let later edits show only real changes.

The test file for the bill form currently mixes styles. The Recorder's event overrides such as BeginEdit, MenuBarClick and AddNewRow are written as single lines that run past the width used elsewhere. The BeforeDoAction and Change signatures wrap at an earlier, wider break. The EXPECT_THAT calls with ElementsAre put several event names on one long line. TearDown loops over session_->journal().entries() and calls ADD_FAILURE on that same line. The includes put gmock first and "bill/bill_form.h" first among the project headers. None of this is wrong at runtime. It just does not match the column limit the codebase is meant to follow, and it makes every later touch of these lines noisy.

I don't want to hand-edit line breaks. The cleaner approach is to run the formatter over the affected files, so the result is exactly what a format check will expect later. That means accepting its choices even where I might have broken lines differently. Short bodies get expanded into braced blocks across three lines. Function parameters get repacked so the break falls where the limit forces it: for Change, the row parameter now starts the second line and not the cancel parameter. Matcher argument lists align under the opening parenthesis of ElementsAre. The data->Item("Page2") chain in the dictionary test can't fit after "auto row =", so it drops to its own indented line.

Include ordering is the other rule I want enforced. The file's own subject header, "bill/bill_form.h", goes first in a block of its own, followed by the system and gtest headers, then the project headers. That makes the test prove the header compiles standalone. The bill list test gets the same treatment with "list/bill_list.h". I have to make sure no header was silently relying on gmock or host_fixture.h being included before it. If bill_form.h or bill_list.h fails to compile when included first, that exposes a missing include to add rather than a reason to keep the old order.

The other files in the same pass get the same mechanical treatment: BillForm's accessors, BuildControls, InitializeMenus, and BillList's GetSelectedBillInfo and the free ColumnOf helper. One side effect I need to look at is the section banner comments like "// --- menus ---…". They exceed the limit, and the formatter splits the dashes onto a second comment line, which looks worse than before. The right fix is probably to shorten those banners so they fit, instead of keeping the split. The trailing-comment alignment in the audit test of the bill list is another formatter artefact. It is harmless, but I'll check it still reads sensibly.

Nothing semantic should change. Every string literal passed to events.push_back, every expected event sequence, the condition in BeforeDoAction comparing key to cancelActionOf, and the SQL text in the list tests must stay character-for-character identical. Only whitespace and line breaks may move. Splitting a string literal would be the one risky case, and the formatter doesn't do that here: the SQL in State stays whole and is only wrapped at the concatenation.

For verification, the existing tests are the pin. TypingAQuantityRecomputesTheRowThroughTheFieldActions, SavedBillsLoadWithTheSameCells, AuditCopyAndRowsRaiseTheirEventsInOrder and the bill list tests should pass unchanged, since their expectations are only rewrapped. A format check over these files should then report nothing, which is the real evidence the task is done. No new test is needed.